The date pickers on the wizard's second page ignore the user's short-date pattern, so they may not show a four-digit year. Screen readers also have no name to announce for them. They should display the locale's short date with a full year, and each should be announced by the caption of the option it sits beside.

Today MakePicker builds each QDateEdit with an object name, a calendar popup, a 1601–9999 range and a placement. It sets neither a display format nor an accessible name. The picker therefore falls back to Qt's default format rather than the settings' short-date pattern, and an assistive tool has nothing meaningful to read. The range reaches back to 1601, so a year shown with two digits can be ambiguous. That is why the format should come from the settings, which probably already carry a four-digit-year pattern.

I'll pass the spoken name and the DatePatterns into MakePicker and set both there. That covers all five pickers the same way. For the first four, reusing captions[i] keeps each name matched to its option's text. DTPicker5 has no option of its own, so I'll name it "and" after Label1. Setting these once at construction beats doing it per instance after the fact. It does mean a later change to the patterns won't reach pickers that already exist.

The test should do these things. Set patterns to "M/d/yyyy" and open page two. Set 1601-01-01 and expect "1/1/1601", which pins the earliest allowed year to its full form. Then check all five accessible names.